When I export a scansion or save the profile, the file dialog opens in the folder I last used only if I already did so in this run. After a restart it falls back to the program's folder every time, so I have to browse back to my papers folder for the first export or profile of every session. It should remember, across runs, the folder I last wrote an export or profile to, and start there when nothing has been written yet in this run. If that folder no longer exists, the program folder is still a reasonable fallback.

Right now the export path builds its proposed names in ProposedExport. That function takes the Platform and works out the folder itself: the folder of lastExport_ when it has a path, otherwise platform.ProgramFolder(). SaveProfileAs repeats the same logic with lastProfile_. Neither one reads anything that outlives the run, so a fresh start always proposes the program folder. The poem folder is already kept in UserViewOptions, next to the zoom and docks, and stored in view.ini. That is the natural place to keep an output folder too, rather than inventing a second store.

I want a single MainWindow helper, OutputFolder(lastInThisRun), that both commands call, so the precedence is written once. The order is: the folder of that command's own last file in this run, then a kept output folder from any run, then the program folder. ProposedExport then takes the folder as a QString and no longer needs the platform. The kept folder is only trusted if QFileInfo says it is still a directory, since a folder can vanish between runs. Export and profile share one kept folder on purpose, because users tend to write both to the same place. Within a run, each command still prefers its own last choice.

After a successful write, KeepOutputFolder stores the absolute path of the written file's folder. It does nothing when the platform writes nothing. It reads the current options and clears docks before writing, so the dock state on disk is left alone. This relies on Write skipping empty fields, which still needs a check for docks. UserViewOptions gains an outputFolder field and a Files/OutputFolder key, and Write skips it when empty, like poemFolder. The aggregate grows a fourth member, so ChooseZoom's brace initialisation needs an extra {}. The existing test that builds the struct needs the same.

The test should pin down that a write carrying an output folder keeps it, and that a later zoom-only write with an empty outputFolder leaves it in place. Reading it back should still return both the poem folder and the output folder.